The write command's refusals and messages are out of step with the rest of the CLI. Its usage text is a private copy, so an option it does not take, or a misspelt one, does not get the same one-line refusal with usage that other commands should give. When the option lists are broken, write looks at the file first, while batch refuses before touching the file. The output lines also bypass the shared terminal text handling, and a failed verify says "byte(s) other than were sent". Write should refuse like batch and word that count properly.

Today RunWrite keeps its own usage string and hands it to Fail with kExitBadInput when --port or the single FILE is missing. The other commands (show, doctor, decode, batch) are moving to one shared usage refusal keyed by command name. A test expects a line of the form "kavir-cli: <reason> (usage: kavir-cli write ...". I am switching write to UsageError("write") as well, so the usage text lives in one place and the shared path can probably also name an unknown option, a repeated one, or a missing value. A private string here would drift from that.

Order matters too. RunWrite opens the file through OpenScreen::OpenFile before it checks view.option_lists_status(). Batch checks the option lists first ("Refused before any port is opened, as a single write is") and only then looks at the file's size. So I move the OpenFile call after the option-lists refusal. When both problems exist, write then says "nothing written: ..." about the option lists, as batch does, and file errors, including the size refusal the new test expects for long.img at 769 bytes, come only when the option lists are fine. The exit code for a file error still comes from screen.exit_code.

The two direct prints are the note after an interrupt that the write had finished, which goes to stderr, and the path of the earlier-settings backup, which goes to stdout. I route them through PrintErr/PrintOut with Printf from terminal_text.h. That matches the batch Printer, which drops its manual fflush, so the shared helpers probably handle flushing and terminal encoding. Mixing raw printf with those helpers risks output arriving out of order.

The verify failure message currently reads "the radio holds N byte(s) other than were sent". I take n from details.verify.differences.size() and write "1 byte differs" or "N bytes differ" from what was sent, keeping the "(listed above)" pointer and the note that both images are in backups/. The exit code stays kExitFailed. Tests should pin these down: the exact usage-line prefix for write, the refusal order when the option lists are bad and the file is also bad, the size message for an oversized image, and both the singular and plural wording of the verify failure.